Several sources run well past the line width we want. Long declarations such as the `apply_journal` prototype, long `snprintf`/`sscanf` calls and long `report.notice` messages are hard to read in side-by-side views and narrow terminals. The trailing comments on the journal head struct are also padded a column wider than they need to be. The whole code base should follow the narrower width consistently, with no change in behaviour and no change to any text or format the program produces.

Right now the code is wrapped for a wider line limit. The `apply_journal` declaration sits on one long line. The `JournalHead` fields carry trailing comments aligned one column further out than the longest field needs. In other files the `write_head` snprintf, the `read_head` and `earlier_tail` sscanf calls, `digest_of`, `progress_line` in both its header and its definition, and the notice in `say_left_for_server` all stretch past the narrower width. I won't fix only the lines that bother me by hand. I'll rerun the project's formatter at the narrower column setting over every file, so wrapping and comment alignment come from one rule and later formatting checks stay quiet.

What I need to be careful about is that nothing but whitespace moves. Format strings like the journal head layout and the progress line must keep the same characters. Split string literals in the IMAP notice must stay adjacent literals that concatenate to the same text. Argument order in the scanf calls matters because `%n` and the `!= 10` and `!= 6` checks depend on it. Lambdas that get broken across lines, like `left` in `to_convert`, keep their bodies. The check is that the project builds cleanly and the existing tests pass unchanged. The journal head round trip through `write_head` and `read_head` and the progress line text are the outputs worth confirming. Running the formatter a second time should produce no further changes.